The narrow (480-wide) capture of the owned-equipment inventory screen still renders as the `administrador` role. Elsewhere that role's expectations are moving to `directorServicios`, the role that now gets the edit-only view. The reference capture should show the role currently meant to see exactly that view.

The piece registry in `piezasEquiposPropios` builds `inventario_equipos_480` by calling `equiposPropiosCon({480, 900}, UserRole::administrador)`. The 1280 variant uses the default role. The point of the narrow piece is to show the screen for a role that sees the "Editar" action but not "Eliminar". The test `CadaRolVeSusAcciones` is switching that middle case from `administrador` to `directorServicios`. `EscriturasColaYPermisos` is also moving its write session to `directorServicios`. Left alone, this capture would show a different role from the one the tests treat as the edit-only profile.

The fix is to swap only the role argument. Size, key name and the other pieces stay as they are. I'm not adding a new piece, because the piece set should stay stable. The stored reference image for this key probably needs regenerating. Whether `administrador` still exists as a role, and what it can now do, needs a look elsewhere. A check should confirm the rendered narrow capture shows "Editar" and not "Eliminar".